Kept drawings are already excluded when a page is picked at random, but a child can still open one by hand through the "add background" file dialog. The coloured drawing then comes back as a page to colour, and the colouring gets painted over colouring. When the chosen file sits in the coloured-drawings folder, the program should refuse it with a warning that it is already coloured and that the child should pick a drawing to colour. Nothing should load and the card should not be marked as modified. The tests should cover this case.

`LavagnaDisegno::SfondoAggiungi` asks the platform for a file through `FinestraFile`, trims the path and returns false if the file does not exist. Otherwise it goes straight to `LeggiImmagineBase` and shows any read error as a warning. Nothing in that path checks where the file lives. The random pick in `LoadBase(QString())` already skips the kept drawings, and the test `iColoratiNonSonoPagine` confirms it by loading three times and getting an empty `PercorsoBase` each time. The manual route is the gap: a drawing saved in `stato.CartellaColorati` can be chosen and loaded as a new background.

I'll add the check right after the existence test and before any reading. I compare `QDir(QFileInfo(percorso).absolutePath())` with `QDir(stato.CartellaColorati)`. Comparing `QDir` objects is better than a string prefix test: `CartellaColorati` probably ends in a separator, since other tests build paths by appending file names to it directly. A raw prefix would also wrongly match a sibling folder with a longer name. QDir equality should cope with the trailing slash and relative forms.

This only rejects files directly inside the folder, not in subfolders. That seems enough, because kept drawings are written flat into that folder. Doing the check before `LeggiImmagineBase` means the image is never decoded, so the picture and the card state stay untouched. On refusal I show the message "È un disegno già colorato: scegli un disegno da colorare." with `Icona::Avviso` and return false, in the same way as the read-error branch.

The test extends `iColoratiNonSonoPagine` so that one test covers both the random and the chosen case. It keeps the saved drawing's path in a variable and queues a `SceltaFile` for it on the fake platform. It then asserts four things:
- `SfondoAggiungi` returns false.
- The only message is exactly the warning text with its "avviso" icon.
- `PercorsoSfondo` is still empty.
- `SchedaModificata` stays false.

The exact message is worth pinning because it is the only feedback the child gets.

Several tests repeat the same open/write/close `QFile` dance, and some read files back the same way. I'm adding a small test-support header, `contenutofile.h`, with `ScriviContenuto(percorso, dati)`, which returns whether the write succeeded, and `Contenuto(percorso)`, which returns the bytes. Wrapping the helper in `QVERIFY` lets a failed write fail the test. The old local `Scrivi` helper only checked that the file opened, not what was written. For the GIF case in the truncated-file test, I take the first `byte` bytes with `left(byte)` and verify the size matches, so a short shipped file cannot quietly weaken the test. The same helper replaces the hand-written file code in the kept-drawings and print tests.

Separately, `MessaggioSalvato` loses its default object argument. The one caller in the PDF offer now passes "il disegno" explicitly, so every call site says what it saved. Form1 also gets a test for a drawing that could not be kept when the palette closed. It blocks the folder with a file and checks the error message. After unblocking it, closing the form should leave exactly one PNG in the coloured folder.